Programs never receive character messages. Keys only arrive as key-down and key-up messages, so a program running the usual peek, translate and dispatch loop cannot take typed text at all. Accented letters and symbols such as é or € never reach it, and neither do the characters that Return, Escape, Backspace and Tab produce. The standard loop should turn typed text and those four keys into character messages for the window that has the keyboard, in the order they were typed. Without this, no text-entry control or dialog can work.

Right now TranslateMessage ignores its argument and returns FALSE. Its comment says there are no character messages to make, and that was true: the device layer only produced key events. The input side now accepts a text event carrying one typed character. Input message building turns it into a WM_KEYDOWN with wParam VK_PACKET and the character in the upper 32 bits of lParam, and it asserts that LPARAM is 8 bytes wide. So the message is already in the queue, and TranslateMessage is the place to turn it into a character.

I'm following the usual Windows shape. TranslateMessage looks only at WM_KEYDOWN and returns FALSE for a null message or anything else. It works out the character and posts WM_CHAR to the same window with post_to_queue. That way the character is dispatched after the key message that produced it, and programs that never call TranslateMessage see no change. I could build WM_CHAR straight from the text event when making input messages, since that code already knows the character. But then the key-down would not come first, and the translate step in every program's loop would mean nothing. For VK_PACKET the character is lParam shifted right by 32. VK_RETURN, VK_ESCAPE, VK_BACK and VK_TAB map to '\r', 0x1B, '\b' and '\t'. Every other key, letters included, returns FALSE. A letter's text comes as its own text event, so translating the 'A' key too would type it twice. The WM_CHAR lParam keeps only the low 32 bits, meaning the repeat count and flags, so the packed character does not leak into the new message.

Keyboard and text input go to the focused window, or the active one if nothing has focus. The input code also starts dropping key, text, wheel and pointer input whose target, or any window it lies in, is disabled or being destroyed. A WM_KEYDOWN that reaches TranslateMessage has therefore already passed that check.

Separately, DefWindowProcW and its handling of right-button-up, the menu key, context menus, close, paint and erase-background leave this file. It belongs with the window code, which now includes platform/gdi.h for FillRect and the paint calls. That include goes from here. The window file has to take over every one of those cases unchanged, so I need to check that it defines the function exactly once.

A test should run the full peek, translate and dispatch loop with focus on a button. It should push the text events é and €, a key-down for 'A', then Return, Escape, Backspace and Tab. The expected WM_CHAR sequence is exactly 0xE9, 0x20AC, '\r', 0x1B, '\b', '\t', all sent to the button and none for 'A'. A second test should disable the focused window, or its parent. It then checks that with the button disabled its parent gets the tap and the key-down, and that with the parent disabled neither taps, key-downs nor typed text produce any mouse or keyboard messages once they pass through the translating loop.